When a seated player sits out at the public table, the sit-out banner appears over the table and the seats rearrange around it. When the player rejoins, they rearrange again. The table layout should keep room for the banner whether or not it shows, so seats stay where they are. That means the bar has to report how big its banner will be, even while the banner is hidden.

Today the only way to learn the banner's size is through the widget itself. A hidden banner's layout skips its hidden children, so it leaves out the "Rejoin" button and reports a size that is too small. The table side now reserves space for the bottom bar and banner in advance (m_bottomReserve, controlsOverTable(bool reserved)), so it needs real numbers before the banner is ever shown. I'll add two queries to SitOutBar that measure the banner from its parts instead of from its layout's size hint. The height uses the layout's contents margins and spacing. In the wide look it also uses the "Rejoin" size hint, and the text's heightForWidth at whatever width is left beside it. The width hint is the text's one-line width plus margins, plus "Rejoin" and spacing when wide.

There are a few edge cases. A very narrow width could leave the text zero or negative room, so I clamp it to at least 1. The height must never be less than "Rejoin" itself, so I take the larger of the text and "Rejoin" heights before adding the margins. In the non-wide look "Rejoin" is left out of both queries. This needs `<algorithm>` for std::max. A test should check that a hidden banner reports the same height and width as the same banner when shown. It should also check that the wide result grows by the "Rejoin" width plus spacing.